The factory resources ship only the first character sheet and no conversion palette. The Editor also draws from Character2.bmp through Character8.bmp and maps pictures through bmp/plt/Palette2.bmp. These are missing from a fresh project, so the Editor meets absent files. Generate them too.

BuildBitmaps today encodes a fixed list of entries, each a picture under FactoryPalette, and returns those files. Character1.bmp is among them, but sheets 2 to 8 and Palette2.bmp are not. I loop sheet from 1 to 7 and name each file by sheet + 1, so the names come out as Character2 to Character8. Each is encoded from CharacterSheetPicture(sheet) under the factory palette. Keeping the recolour rule in the picture code, rather than hand-listing seven entries, keeps this loop trivial. Palette2.bmp needs the same pixels as Palette.bmp under a different colour table, so it gets ConversionPalette instead of FactoryPalette.

Tests should check a few things. Palette2 is 8-bit with 256 entries and has Palette.bmp's pixels. Every ramp colour's nearest match maps back to itself under the tool's 1–15/208–254→16 and 255→31 rule. Each extra sheet keeps transparency where Character1 has it and differs somewhere. The sheet table also has to list the seven new 640×480 files, and the determinism test still covers them.